When a scheduled run hits its time limit, timeout(1) sends SIGTERM to the program and then at once to its whole process group. Today that second copy counts as a second request and ends the program immediately. Deferred clean-up (for example, bringing a database back into use) is then left half done. A duplicate arriving together with the first should be ignored. A genuinely later second signal should still end the program at once.

Today TratarTermino handles a SIGTERM during deferred work in one of two ways. If gAdiamentos is positive and gSinalPendente is still zero, it keeps the signal, SIGKILLs the registered child groups and returns. Otherwise it falls through to Encerrar. So the duplicate that timeout(1) sends to the process group lands while the first signal is pending and kills the program mid-cleanup. I want to record when the pending signal was kept and treat another signal within a short window (one second) as the same request. I'll read the monotonic clock through std::chrono::steady_clock. It is probably a plain clock_gettime underneath, which is fine in a handler, but I should note that. The timestamp also goes in an atomic int64_t that I need to check is lock-free. The window must not swallow a real second request, so a signal a second or more later still ends the program. The TTerminoAdiado comment changes to say this.

For tests, the existing deferred-termination test should send SIGTERM twice back to back and still see the child killed by SIGKILL, the pending signal still SIGTERM, and the marker written. A new case sends one SIGTERM, sleeps 1200 ms, then sends another. It should exit by 128 + SIGTERM without waiting through its 5-second sleep.